The plots test file mixes two subjects. Alongside the time-graph tests, it holds a phase-plane test. That test checks that trajectory segments sit on the base as the view shows it and that the switching markers appear in replay but not while building. Because of it, the file pulls in the phase-plane header and a random-number generator that nothing else in it uses. This file should cover only the time graphs. The phase-plane coverage must not be lost: it should live with the rest of the phase-plane tests, so each test file matches one plot.

Right now PhasePlaneOnTheBaseAndMarkersInReplay is the only test here that touches phase_plane.h. It seeds an mt19937 with 3 and fills mo.Y[0..20] and tsw[0..3] with random values. For both TrajState::Building and TrajState::Obtained it records plot_trajectory and expects 20 red ThickLine segments. Each segment endpoint should sit at zoom * base plus the view offsets plus 0.5 * pp_zoom times the state. It also expects 4 blue Disc rings when the trajectory is obtained and none while building. The other tests, such as the torque and displacement check over 2 s in 0.5 s steps, use only time_graphs.h, the recorder and the trajectory helpers. The `curve` predicate is likewise a time-graph helper and not used by the phase-plane test.

I am taking the test out of this file together with its two includes, <random> and plots/phase_plane.h, so that this file depends only on what its remaining tests use. I will keep <algorithm> and <cmath> because the remaining tests probably still need them. Commenting the test out or disabling it would only hide the mismatch. The goal is separation, not less coverage.

The phase-plane test has to move, unchanged in substance, to wherever the phase-plane tests are kept, probably a test file of its own next to phase_plane.h. That file needs the build registration and the default_world and Recorder helpers. I still need to check that those helpers are reachable from there. The moved test should keep pinning down three things: the exact mapping of (s, sd) onto the view with zoom, pp_zoom and view offsets within 1e-9; the segment count of 20 for 20 steps; and the ring count of NCT + 1 only in TrajState::Obtained. Afterwards I will build this file and confirm nothing else in it relied on the dropped headers.